The GUI tests look up widgets, globals and attributes by spelling their names out as string literals, such as "KOV_OptionsColors", "KOV_ColorDefault", "KOV_Actionbar_Btn_Run" and "KOV_Record". If a name is mistyped or renamed on one side, nothing catches it at build time. The test just finds a null handle or an empty global and fails in a confusing way, or passes when it should not. The tests for the appearance/colours dialog and its sibling suites should refer to these names through the same shared spellings the application uses, so that the two cannot drift apart. What the tests check stays the same.

Right now the appearance tests build every lookup from a literal. The colours dialog helper clicks IupGetHandle("KOV_OptionsColors") and feeds button names like "KOV_WindowColor_Bold", "KOV_WindowColor_Cancel" and "KOV_WindowColor_OK" to IupScriptAnswer. The colour checks read globals "KOV_ColorDefault", "KOV_ColorSelection", "KOV_ColorSelectionMotion", "KOV_ColorBack" and "KOV_ColorSeparator". The button-size and char-size tests read "KOV_MainButtonW", "KOV_MainButtonH" and "KOV_WindowMain_CharSize". Each literal is a second, unchecked copy of a name the application defines somewhere else.

The weakness is plain: IupGetHandle and IupGetGlobal take any string. A typo gives nullptr or a null global, and the resulting failure points at the test, not at the misspelling. My fix is to use a shared header, kovraHandles.h, that declares these names as identifiers. A wrong name then stops the build. That header probably also needs to be what the production code uses when it registers the handles. Otherwise I have only moved the duplicate. Whether each production call site already goes through it still needs a look.

I'm keeping the KOV_ prefix as the identifier name, so KOV_ColorDefault stands for "KOV_ColorDefault". The call sites then read almost exactly as before, and a grep for either form lands in the same places. One alternative would be small wrapper helpers, such as a button lookup by enum. That would change the test style and hide the IUP call, for no extra safety. The identifiers have to be usable as const char* wherever a literal went: in braced initializer lists handed to the colorsDialog helper, in the range-for over action-bar button names in the assist tests, and as the attribute-name argument of IupGetAttribute for KOV_Record. So plain macros or constexpr const char* pointers fit, while std::string constants would not.

I'm deliberately leaving some names as literals. "Numpad_Btn_7" and "Numpad_Btn_Run" lack the KOV_ prefix, and I only convert names that the shared header covers. Dialog titles such as "Colors and Font" and IUP's own attributes like "FONTSTYLE", "RASTERSIZE", "TOPMOST" and "VALUE" are not application handle names, so they stay strings. The same goes for the kovraAskQuestion caller in the GUI library tests. Its last argument, "KOV_WindowMain", becomes the shared name, while the message text and "KovraDevice" stay literal.

The same replacement has to happen across the sibling test files: the calc assist tests (menu, action bar, ViewTop, OptionsHighlight), the main-window dialog tests (WindowDoping and its fields, Example01, FileNew, WindowInput_Shown, KOV_Record), and the GUI library question and message tests. Each of them gains the include. In the ones written against the fixture's h() and click() helpers, those helpers still take const char*, so nothing in them changes.

No behaviour changes, so the existing assertions themselves are the test. Every test should still build and pass with the same expectations. For example, the colours dialog changes nothing on Cancel and applies bold and the 0x336699 fore colour on OK, and KOV_ColorDefault reads "153 102 51". The real guarantee is at compile time. If anyone misspells a handle now, or renames one in the header, the affected tests will no longer compile against the old name instead of failing obscurely at run time.